When a large tree is filled with its appended rows held back from the views and shown later, the holding is only tracked by the GTK model wrapper. The store does not know which rows are held, so removing or changing items during a hold can tell the views about rows they never saw, or let held rows count as shown without ever being announced. Holding must stay correct however the tree is edited while rows are held. When the held rows are shown, the cursor, selection, expanded rows and scroll position must stay as they were, with no widget events.

Today ModelAdapter keeps holding_, announcing_ and shown_ itself and treats the views as seeing the store only up to shown_. inserted drops appends at or past shown_ and bumps shown_ for an insert among the shown rows. changed is passed on only for shown rows. has_child_toggled is skipped by a heuristic on index + 1 against shown_. announce_held walks shown_ forward, calling store_.announce for each row and checking the deadline every 256 rows. deleted carries a comment saying rows are removed only while none is held, and merely clamps shown_ to the store's count.

That assumption is where it breaks. The store reports every removal at a shown level, held or not, so removing a held item sends row_deleted with a path the views never had, and can send has_child_toggled for a parent whose children they never saw. Removing a shown item leaves shown_ unchanged unless the clamp happens to bite, so held rows slide below shown_ and count as shown without an insertion report. The adapter cannot repair this after the fact. The deleted callback gets only positions, not how many items went or whether they were known before the renumbering. Only the store knows the subtree's extent at removal time. Adding more heuristics to the adapter would keep guessing, so I am moving the bookkeeping into TreeStore. It will keep the first held node, adjust it in add, remove and clear, and filter its own reports. The adapter then turns into thin forwarding. shown_count and held delegate to reported_count and held_count, hold, release and show_held_unannounced call the store, and inserted, changed and has_child_toggled emit unconditionally. announce goes away in favour of reporting held items in batches.

There are edge cases in remove. If the removed subtree lies wholly among the known items, the boundary drops by the number of removed items. If it starts among the held ones, it goes unreported and the boundary stays. If it straddles the boundary, the root was known, so its deletion is reported and the boundary moves to the removed item's position. clear must reset the boundary. changed must check against reported_count. For the deadline, announce_held reports RowsPerCheck items at a time and checks the clock between batches. With no deadline it reports everything in one call.

Tests should pin down the following. An untouched view that is given thousands of held rows ends up matching the store, with the cursor still on row "0", state 0, scroll 0 and no events. A view where the user expanded an item, set a selection and scrolled keeps all three after the held rows arrive. After release, new appends show at once.